Node properties are about to stop being reachable as a plain property map stored on each node. Code should instead read them through the graph, so their storage can change later. The cancellation tests for property updates, stored calculations and Cypher mutations still look inside `node->properties` and test `get(...)` against nullptr. They will stop compiling or stop checking the right thing. They need to keep asserting the same facts through the graph-level way of reading a node's properties: which nodes were written before the stop, which were not, the value written, and that `x` and `y` appear together.

Today these cancellation tests read `g.node(i)->properties.get("x")` and compare the raw `Value*` against nullptr. That works to find the first node without the key, to check that nothing after it has the key, and to dereference the value on node 0. The rest of the codebase is moving node property reads onto `g.props(*node)`, which returns a `schema::NodeProps` view. Its `get` returns a `schema::PropRef` rather than a pointer. `PropertyCursor`, `PropertyReader`, the match-dict maker and the filter tests already read it this way. So the direct field access here has to go, and pointer comparisons no longer fit the returned type.

Where a test only asks whether a key is present, I'll use `contains` on the view rather than `get` plus a truthiness check. It says what the test means and keeps the loops short. That covers the prefix walk, the `ASSERT_FALSE` sweep over the tail, and the `x`/`y` pairing check in the Cypher mutation test. That last one also needs its `const auto&` binding to the map replaced by a `const schema::NodeProps` taken by value, since the view is returned from `g.props` and a reference into a temporary is not wanted. Where the test needs the value itself, node 0's `z` equal to `Value::float64(3.0)`, I dereference the `PropRef` from `get`, which supports `*` as the other call sites show.

The assertions must stay the same in substance. The written count must be greater than zero and less than 10000. Every node from the stop onward must lack the key. The metadata must record `Int64` or `Float64`. In the mutation test, `x` and `y` must be present together on every node. One edge case: the prefix walk keeps its `written < 10000` bound before touching `g.node(written)`, so it never reads a node past the end.